In the row-lock test AWriteOnALockedRowNamesTheLockConflict, the customer insert statement is split across two lines, which breaks from the single-line style used for the other database calls in the same test. It should read as one line so the file's formatting is consistent and easier to scan.

The test seeds a customer row with server.database().execute, passing an insert for cid 8000099 named 'Held' with mid 3. Currently the string argument is wrapped onto its own line. The very next statement, the RowLock with its update on the same cid, stays on one line, and the reserve request line is even longer. So the wrap is not forced by any length limit that the rest of the test respects. It probably comes from a formatter run with a narrower column setting, or from a manual edit.

I am only joining the call onto one line. The SQL text, the row values and the expected "Some Error !!" body all stay exactly as they are, so the test's behaviour is unchanged. I am not reformatting other tests here. The existing test is enough to show that nothing regressed, and no new assertion is needed.